When I open a local HTML file in the editor, a page whose meta tag declares UTF-8 or EUC-JP sometimes comes out garbled. This happens when the text has a character cut in two, such as a heading truncated by bytes or a stray byte. The code recognition then takes the page for another encoding. The patrol reads the same page correctly because it honours the declared charset. Opened files should be read in the charset they declare, as the patrol does. Files that open correctly today must keep opening the same way.

HtmlFileToEditor cleans the file through CleanHtml(path, 0). It then asks GetHtmlCharset for a charset on the cleaned text and hands that to ConvertToShiftJis. The cleaning removes the <HTML> tag, and the head is looked for after that tag, so the cleaned text probably yields no charset for most files. ConvertToShiftJis then falls back on its own recognition. With a truncated UTF-8 sequence or a stray 0x80 in EUC-JP, the recognition picks the wrong code and the text is garbled. The meta declaration that would settle it is still in the raw bytes, but only the path has been kept.

I'll read the file once, keep the bytes, and let CleanHtml take the optional bytes. The path overloads stay as thin wrappers, so other callers don't change. For the charset, I keep the cleaned text's own answer first. Only when it is empty do I look at the raw bytes' meta tag. Even then I take the declared name only if ConvertsToShiftJis recognises it, so an unknown or odd name still leaves the converter to its recognition, as before. I could run GetHtmlCharset on the raw bytes unconditionally, but that would change behaviour for files that open fine today. Dereferencing the bytes after the switch should be fine, because the Missing case handles an absent file before the conversion runs. That still needs a look at how the switch exits.

The test opens several files through LoadDocumentFile and checks the editor text. It covers a UTF-8 page with a character cut in a list item, and an EUC-JP page with a stray 0x80 byte. Both should come out as their Shift_JIS text. Whole UTF-8 and EUC-JP pages, with lower-case charset names, and a Shift_JIS page with a half-width kana byte pin down that files recognised correctly still read the same.